The inspector's sub-panels are too tightly bound to the main inspector controller. The page and stroke inspectors take the whole controller just to reach a few shared helpers: wiring a control so it is ignored during a refresh, grouping slider drags into one undo step, checking whether the selection is mixed, finding the graphics to edit and their undo manager. The fill pane wiring uses the same helpers directly on the controller. I want that shared plumbing in one small piece used by every pane, with the controller no longer exposing it. Inspector behaviour should not change.

Today the controller carries the plumbing every pane depends on. It has a refresh flag, m_updating, which windowDidUpdate sets around the update calls. It has `on` and `onText` wrappers, which probably drop control signals while that flag is set, and `connectGesture` for sliders. It has `isMixed`, which looks at the selected graphics, plus `targets()` and `undoManager()`, which find the selection or the style graphic and the document's undo manager through the file-local helper `undoManagerOf`. TDPageInspector and TDStrokeInspector take a TDInspectorController reference and call `m_owner.on(...)` and the rest. connectFillPane calls the same members on `this`.

The trouble is dependency direction. The sub-inspectors need a handful of services, but they get the whole controller. So the controller has to keep those helpers public, and every pane can reach far more than it uses. I plan to move the services into a TDInspectorPaneContext. The controller owns it as `m_panes`, built in its constructor from `*this` and a reference to `m_selectedGraphics`. The page and stroke inspectors then take the context, not the controller. `targets`, `undoManager` and `undoManagerOf` leave the controller, and windowDidUpdate calls `m_panes->setUpdating(true/false)` where it now writes m_updating.

That leaves connectFillPane and updateFill, which still live in the controller. I could keep thin forwarding members on the controller so the fill code stays unchanged. But then the old surface survives, and there would be two ways to reach the same helper. So the fill code calls the context directly: `m_panes->on`, `m_panes->connectGesture` and `m_panes->isMixed`. The context keeps one refresh flag, so fill, stroke and page controls all see the same state. That only holds if nothing still reads a separate controller flag, so I need to check every remaining reader of m_updating.

Some wiring stays on the controller on purpose. The image well's imageRefused signal goes through plain `connect`, because it shows a message and schedules a refresh rather than editing graphics. The gradient view's pressed and released signals still go to the controller's beginGesture and endGesture, so those slots must stay reachable. I need to confirm the context's gesture handling uses those same slots, or drags on the gradient view and the alpha slider would group undo steps differently. The stroke text view's focus-out handling stays in the controller's eventFilter. Since the stroke inspector no longer holds the controller, buildWindow installs that event filter itself, after m_stroke exists. The source files also need the new include.

Order matters in a few places. The context holds a reference to m_selectedGraphics, so it must be built after that vector is set up. It must also exist before buildWindow, and it must read the vector at call time rather than copy it. Otherwise `isMixed` in updateFill would judge a stale selection after refreshSelection changes it. The mixed check on fill style still maps graphics without a fill style to nullopt. It still resets the popup index to -1 when the styles differ.

A test should pin down the behaviour that must not move. Programmatic changes to the fill, stroke and page controls during windowDidUpdate must not write to the graphics. A drag on the fill image alpha slider or the hyphenation slider must undo as one step. A selection with different fill styles must leave the fill popup blank. Focus leaving the stroke text view must still end stroke text editing.